In the attendance report tool, --year for the yearly report (type 3) is taken as the year the chosen calendar shows, while every date is read by one rule: a year up to 2500 is Christian, one above 2500 is Buddhist. So "--year 2569 --calendar christian" passes the check but asks for Christian year 2569, and "--year 2026" under the Buddhist calendar asks for Buddhist 2026. --year should follow the same rule as the dates whatever --calendar says, with the rows still in the chosen calendar. The tool's "not understood" and "given more than once" messages should also match the wording of the other tools.

Today, for a Year-input report type, main parses --year as an integer and calls engine::keyedYear only to reject years outside the accepted ranges. The text it keeps in year is the typed number, unchanged. The usage text says so: --year is the year as the chosen calendar shows it. The check, though, already reads the number by the dates' rule, so 2569 is accepted as Christian 2026. The report then gets "2569" even under the Christian calendar. That is the cause: the check and the use read the same number two ways, and the result depends on --calendar.

I keep the result of keyedYear in christianYear instead of discarding it, and refuse when it is empty with the same keyedYearsProblem message as before. The calendar is not known until after the --calendar override is applied and systemCalendar is read. So the conversion waits until then: year is rewritten as christianYear plus 543 under the Buddhist calendar, or christianYear as it is under the Christian one. That puts the year in the form the report window's list shows, which the rest of the run presumably expects. I considered reading --year by the chosen calendar alone, but that would leave 2500 and the cross-calendar ranges ambiguous and unlike the --from/--to dates. One rule for every year the user types is easier to explain. The usage paragraph gets rewritten to describe dates and --year together and to say the rows show the chosen calendar's years.

Edge cases: 2500 and years outside 1958–2499 and 2501–3042 are still refused, because keyedYear returning empty is still the refusal path. A non-numeric --year still gives the "--year YYYY is needed" message. Report types that do not take a year leave christianYear empty, so year is not rewritten for them.

Separately, the "\"%1\" is not understood" and "%1 is given more than once" strings move to the shared tools::notUnderstoodProblem and tools::givenTwiceProblem, which keep the same wording, so every tool reports a bad command line the same way. Tests should pin --year 2026 and --year 2569 under each calendar: both name the same year, shown as 2569 under Buddhist and 2026 under Christian. They should also check that 2500 is refused, and that a repeated or unknown option gives the shared messages with exit status 2.